Test scratch files are handled differently in every test. Some tests use a fixed folder under the temp directory, some use gtest's TempDir, and some use folders in the build tree. Parallel or repeated runs can collide, and failing tests can leave debris behind. Every test should get its own private folder that always gets cleaned up.

In the DynamicLibrary failure test, the folder is a fixed path, "tolven-dynamic-library-test" under fs::temp_directory_path(), and it is made with create_directories. It is removed only by a remove_all at the end of the test body. If an ASSERT before that point fails, the function returns early and the folder stays. Two runs at once, for example from different build trees, also share the same folder. The same pattern shows up in the render fixture (with a pid suffix), in a local ScratchFolder struct in the artwork tests, and in the bare TempDir() paths in the PNG and graphics tests.

I'm adding one shared ScratchFolder helper. It takes a name prefix, creates a unique folder, exposes it through Path() and File(), and removes it in its destructor. Here that means the test builds `scratch("tolven-dynamic-library")` and uses its Path(). The manual remove_all goes away, because cleanup now happens in the destructor when the function returns, even after a failed ASSERT. The test's checks on the file that isn't a library and on the missing file stay the same. The helper's own tests should pin down two things: two instances with the same prefix get different folders, and the folder is gone after destruction.